Text that comes from a news server (reply lines, group names, message IDs, refusal reasons, notices) is shown exactly as received: in the status log and status bar, in message boxes, and in the command-line output. A server that sends ESC sequences, NUL, CR, C1 controls or the Unicode line and paragraph separators can clear or recolour a terminal, break one reply line into several, or cut a message short. Each of these characters should appear as a readable escape instead, so that each server line stays one whole line. Ordinary printable text, TAB and valid UTF-8 should look exactly as they do now.

Today the main window passes the server's strings straight through with QString::fromStdString for the Log, Status and Notice events, and LogBlocks appends each reply line as it is. The command line joins outcome.Group, outcome.MessageID and outcome.Reply directly into its "accepted", "refused", "verified" and "missing" lines. Whatever control bytes the server sends therefore reach the terminal or the text view, and the view acts on them.

I want one shared rule in the nntp layer, used by both front ends, rather than separate escaping in the GUI and in TCommandLine. C0 controls and DEL become \xNN, including CR and NUL, and the NUL has to survive because the input is a std::string with a length. A C1 character encoded as valid UTF-8 becomes \u009b-style, and so do U+2028 and U+2029, which the log treats as line breaks. A stray byte in 0x80–0x9F becomes \xNN, because a terminal may read it as C1. Other malformed UTF-8 is left for the view to deal with. TAB stays as it is. Line feeds need a choice. A log or status line must escape them, but a notice shown in a dialog, or an error's own line breaks, should keep them. So the caller passes a line-feed mode, and escaping is the default. LogBlocks inserts its own separators between lines and then appends each line through the same rule.

The test needs to pin down each class of input. Printable text, TAB and multi-byte UTF-8 pass through unchanged. ESC, NUL, CR and DEL are escaped. A C1 character and a lone 0x9b are each escaped in the right form. The two separators are escaped. Bad UTF-8 is untouched except for a stray 0x80. A line feed is escaped in one mode and kept in the other.